Some of our test files declare file-scope constants with short, generic names. In the calibration form tests, the two length-unit shorthands are just `mm` and `in`. These names don't follow the project's `k`-prefixed convention for constants. They are also easy to collide with when several test sources end up sharing a scope or grow helpers of their own. I'd like these constants given conventional, distinct names, here and in the similar test files, with no change to what any test checks or expects.

The calibration form test file opens an anonymous namespace with two `constexpr` shorthands for `LengthUnit::Millimetres` and `LengthUnit::Inches`, named `mm` and `in`. They are used throughout. They fill the `unit` column of the case tables in the text and refusal tests. They are passed to every `CalibrationForm` constructor call, and they appear in `setUnit` calls, including the `Step::Inches` branch of the save test and the unit round trip on the calibrated display. Nothing about their values is in question. Only the names are.

The problem is twofold. First, every other file-scope constant I'm touching uses a `k` prefix, and these two are the odd ones out. Second, names as bare as `mm` and `in` are the kind that clash. A local variable, a parameter or a helper in the same file could easily use them. If the build ever compiles several test sources together, anonymous-namespace names from different files probably stop being private to each file. That is likely why the sibling tests are also getting more specific names: `kLocal` becomes `kLocalPages` and `kFeedPath` becomes `kCheckFeedPath`. A prefixed, specific name keeps each file's constants from stepping on another's.

I considered dropping the shorthands and writing `LengthUnit::Millimetres` inline. That makes the case tables much wider and harder to scan, and the tables are the point of those tests. `using enum LengthUnit` would bring `Millimetres` and `Inches` into scope. That just moves the collision risk to two other generic names, and in the save test it sits awkwardly next to the `Step::Inches` enumerator. Renaming to `kMm` and `kIn` keeps the tables compact and matches the convention.

Edge cases are few because this is a pure rename. `Step::Inches` lives in the `Step` scope and is unaffected. It must stay as it is, since it names a step, not the unit constant. The `unit` member in the case structs is a field name and doesn't change. I need to catch every use, including the constructor call inside `EXPECT_EQ` in the points-line test and the two `setUnit` calls in the calibrated-display test. Any leftover `mm` or `in` would fail to compile, so the compiler confirms the rename is complete.

Beyond this file, the same treatment applies in the mailing list navigation tests and the update check tests. Their constants get names that say which file or purpose they belong to. I'll also look through the rest of the test sources for other short or unprefixed file-scope constants that could collide the same way. Any I find should follow the same rule.

No test needs to be added. The existing tests should pin down that nothing changed. Every expected string, such as "685.8mm 597.7mm x 336.2mm @ 109 dpi", "23.622" after switching to inches, and "Below 0.709 in: too dense", stays exactly as it is. The suite should build cleanly and pass unchanged. If any expectation needed editing, that would mean the rename touched behaviour, which it must not.